The read-only student record window builds its parents' panel (father, mother, professions, address, two phones, notes) by hand, and it also builds its class labels by hand. Other windows probably show the same things. These parts should be shared, so the screens look alike and need no duplicated upkeep.

Today Maj_Bis builds the parents' panel itself. It keeps eight platform::InputBox pointers in Text3 and a QPlainTextEdit in Text3_8. A local rangees table gives the captions, and a fondInformations colour fills the background. The three Label3 captions are built in a loop with rougeFonce and bleuFonce and a box frame on the second one. I want the window to hold one InformationsEleve widget for SSPanel3, the same way it already holds ChampsEleve for the identity. The labels should come from the shared etiquettes_classe helper. Then the rangees table, the two colours and the QPlainTextEdit include all go away.

The HoverGroup created in construit_principal is a local today. I am keeping it as the member survolPrincipal_. It is still passed to the payments factory, and it stays reachable for the rest of construction, probably so the new panel can join the same hover group. A test should check the same captions and layout: the address takes two rows, and the notes box is read-only here. It should also check that Label3[1] keeps its frame and dark-blue colour.